IPv6 detection is slow on text with long stretches of hex digits, colons and dots, such as hex dumps or long colon-separated identifiers. Every colon in such a stretch starts a fresh backward scan and validation of the same characters. Each stretch should be examined once, with the same addresses found as before, so large documents scan quickly.

Right now find_ipv6 stops at each colon that passes the quick check: a hex digit or colon after it, and either a hex digit before it or a "::" pair. From there it walks back up to 40 characters over hex digits and colons to find a start and tries to parse an address. When that attempt fails, the loop probably resumes just past the colon, so the next colon in the same run repeats almost all of the same work. After a match, pos becomes to. A long run therefore costs roughly its length times the backward window.

My fix rests on the fact that an address begins where its run of hex digits, colons and dots begins. At the first qualifying colon I scan forward to the end of that run, including dots so an IPv4 tail counts, and set pos there before doing anything else. A failed parse then skips the whole run. After a match I use max(pos, to), because to can reach past the run through port_end and must not move pos backward. The cost is that a later colon in the same run never gets its own attempt, so tests should pin that down. They should check that a plain address, an address with a port, an address ending in dotted IPv4, and two addresses separated by a space are all still found. They should also check that a long hex-and-colon run is handled once.